Rendering a double as "%14.7e" or "%14.5g" always goes through the full 17-digit record and then rounds that record down to 8 or 5 digits. For the common case, which is a normal double the fast 128-bit path is sure of, the intermediate record is wasted work: the rounded digits could come straight from the scaled value. I want render_e and render_g to be faster in that common case. Their output must stay byte-for-byte identical, including the zero record, negatives, markers, and rounding that carries into a new leading digit.

Right now render_e and render_g call digit_record, which fills a DigitRecord with 17 digits either from the quick path or from digit_record_slow. They then hand it to exponent_14_7 or general_14_5. Those functions check for a marker and otherwise call round_to<N>, a local helper that divides once by 10^(17-N) after adding half of it. If the result hits 10^N, it folds back to 10^(N-1) and raises the exponent. Each layout then reads the sign and the zero check off the original record r, and the digits and exponent off the Rounded value.

The cost sits in the middle step. The fast path computes q = floor(y) and a half-bit, and then finish builds 17 digits from them. Those 17 digits are immediately divided down again. The header side now splits fast_record into fast_scaled plus finish. It also provides RoundedRecord, rounded_record<N> and rounded_record_quick<N>, which produce the rounded digits directly and return false wherever digit_record_quick would. So the renderers can try the quick rounding first. Only if it declines do they call digit_record_slow, check the marker, and round the full record with rounded_record<N>.

To make that work, the layout code can't depend on a DigitRecord anymore. I'll pull the bodies of exponent_14_7 and general_14_5 into inline put_14_7 and put_14_5, which take a RoundedRecord. RoundedRecord carries negative alongside exponent and digits, so every r.negative becomes d.negative. The zero test in the exponent computation becomes d.digits != 0. That is valid because rounding 0 gives 0, and any nonzero record has D at least 10^16, so its rounding stays nonzero. The %g zero shortcut moves to d.digits == 0 on the same grounds. exponent_14_7 and general_14_5 stay as public entry points: on a marker they go to the layout functions, and otherwise they call the put helper on rounded_record<8> or rounded_record<5>. round_to and its Rounded type go away, since the header's rounded_record does the same arithmetic. I'll move the anonymous-namespace close so the put helpers stay internal.

I considered calling fast_record and then rounding. That keeps the record construction and buys nothing. I also considered duplicating the rounding inside this file, but the header version can reason about q and the half-bit directly and is shared. Markers such as NaN and infinity only come out of the slow path here, because the quick path only accepts normal doubles. So the marker check belongs after digit_record_slow and nowhere in the quick branch.

The edge cases are the carry cases. One is a record already carried to 10^17, which the header comment says rounds to 10^N and then folds to 10^(N-1) with the exponent raised. Another is values like 9.99999995 that round up into a new leading digit at N = 8 or 5. Negatives must keep the leading '-' offset in %e and the sign passed to right_aligned in %g. Zero must still print as "0.0000000e+00" and a right-aligned "0". Subnormals and values the fast path is unsure about must fall back cleanly.

Tests should compare render_e and render_g against the old record-based path, meaning exponent_14_7 and general_14_5 on digit_record output, across many random doubles. They should include both 17- and 18-integer-digit cases, exact halfway points at the 9th and 6th digit, the rounding carries above, both signs, zero, subnormals, infinities and NaN. Every return length (14 or 15) and every byte written should match.